Module members such as "Path", "_F8_LE" and "omba_read_binary_file" are looked up and registered by raw string literals scattered across several source files. A typo in any of them only shows up at import or call time. Each such name should have one shared, compiler-checked spelling, so a mismatch fails the build instead.

Today the vector-file reader calls c.ns("Path") and registers "_F8_LE" and "omba_read_binary_file" as bare strings. The module setup binds the same names as literals, and other readers resolve "omba_read_binary_file", "omba_interpret_vector", "os", "pd" and more in the same way. Nothing ties a lookup to its registration. A misspelled name probably surfaces only as a missing attribute when Python code runs, or when Table::bind cannot find it. That is the whole need.

I'll give each name one declared symbol in a namespace, sym, and use it everywhere the literal appeared. That covers Def::name, t.add, c.ns, m.attr and the bind list. Because the bound names stay byte-identical, Python behaviour should not change. A small wrapper around ns doesn't give the compile-time check; only shared symbols do. The sym declarations still need a look to confirm each spelling, and attribute names like "exists" stay as strings. A test should import the module and assert that every bound name exists with its current spelling.